A calibration certificate can be printed as HTML, but there is no short account of how a calibration went that could go into the journal or be shown in a terminal. Nor is there a plain way to get the uncertainty budget for the result. What is wanted is a single line giving each table's verdict with its largest error and the trim the instrument actually holds. It also needs that table's expanded uncertainty, taken from the table that decides the verdict.

Today the certificate code has FinalVerdict, which takes the as-left table when there is one, the as-found table when the trim is as it was, and none when a trim was written and not checked afterwards. CertificateHtml renders the whole document. Nothing condenses the outcome into one line. Nothing pairs the verdict table with the reference's stated uncertainty either, even though ExpandedUncertainty, ShownResolution and RepeatabilityOf exist for that. The uncertainty should take its table much as the verdict does: as left if present, else as found. It uses the reference uncertainty, the shown resolution and that table's repeatability. I return it as an optional because the header promises none when the reference's uncertainty is negative or NaN. A test setting it to NaN should get nothing back. The test should also check that repeatability switches to the as-left table once one exists.

For the one-line text I join parts with "; ". First comes the as-found table's verdict, with the largest error in percent when Summarize yields one. The trim part has four cases. No trim record reads "без подстройки". A trim with no readback gives the kind, the outcome and "что хранит прибор, неизвестно". Here I take after as the value read back from the instrument, matching the HTML's wording. A readback equal to before still reads "без подстройки", with the outcome in brackets. Otherwise the line shows offset and multiplier old → new through ValueText, with the kind from TrimKindName. Reporting what the instrument holds rather than what was intended keeps the journal consistent with the printed certificate. The as-left table is appended only when it is non-empty.

Tests should fix exact strings for three cases: no trim, a written zero trim with an as-left table, and an unconfirmed write with no as-left table.